Toasts (success and error announcements) currently live in one shared place for the whole program rather than belonging to the running application state. Each application container, including those in tests, should have its own announcements, so screens and tests stop leaking toasts into each other.

Today this file's code reports outcomes through an `annonces` object pulled in from "ui/annonces.h". Both `changerStatut` and the dialog's `enregistrer` call it directly, probably as a single global. That ties every announcement to process-wide state. Two containers, or two tests in one run, would probably share and count the same list. The state layer already carries everything else through `PorteeEtat::de(ctx)` and providers, so announcements belong there too. I'll include "etat/annonces.h" and open each routine by taking a local `const Annonces annonces = annoncesDe(...)`. That gives `ctx` in `changerStatut` and `contexte()` in `enregistrer`. The existing `annonces.erreur(...)` calls keep working without edits.

In the coroutine, I grab the handle at the very top, before the `m_envoi` early `co_return` and any `co_await`. That way later steps never have to reach back into the context. Every other file using the old header needs the same treatment. That covers screens, the patron writer, and the application test, which now reads the list from `*a.conteneur`. A test should check that an error raised at the boundaries lands in that container's announcement list.